When the recording's file on disk has been changed, replaced or removed, sending is refused. The test for that case only checks that the refusal contains one phrase. It should pin the whole message the user reads, since the test follows exactly the advice the message gives.

The test ClosingTheRecordingAndOpeningItsChangedFileAgainSendsIt replaces the source file and issues command::kSend. It then asserts that the prompt texts equal kSourceChangedText and that this constant contains "close this recording and open the file again". Comparing against the constant means the wording could drift or lose its explanation and the test would still pass. Only the advice fragment is ever checked.

I plan to spell out the full expected sentence as a literal in the test: that the file was changed, replaced or removed after opening, that it is no longer the recording on the screen, that nothing was sent, and that the user should close the recording and open the file again. I'll add a short comment explaining that the rest of the test follows this advice. If that wording changes, the test has to be edited deliberately. The checks that the "mail" file does not exist and that the later resend works stay as they are. Whether kSourceChangedText is still referenced anywhere else needs a look.